The iterative engine splits its two heavy passes, centroids and accumulation, over two threads. But it starts and joins a fresh thread on every pass of every iteration, so long runs pay thread creation and allocation over and over. The split is also chosen per call from data size alone. The user's thread setting is ignored, and the machine's core count is never checked. We want one worker per run, honouring the thread setting: force two threads, force serial, or decide automatically. Results must stay bit-identical either way. The result should also report how many iterations the numerical prerun took.

Today a free function, split2, takes a count, a size and a body. When the size reaches 400000 and the count is at least 2, it constructs a std::thread for the lower half, runs the upper half on the caller, and joins. If the thread cannot be created, it catches std::system_error and falls back to one serial call. centroids_all and accumulate both call it with n times m as the size, and both run once per pass. A run of many iterations therefore creates and destroys a thread each time. That costs a system call and allocation in what should be a tight loop, and any failure is rediscovered on every pass.

I'll replace this with a small worker class that owns one std::thread, a mutex, two condition variables, a type-erased function pointer with its argument, and pending and quit flags. start() creates the thread once and reports false on system_error, so the engine simply stays serial. post() stores a pointer to the caller's job and wakes the worker; wait() blocks until pending_ is cleared. The worker drops the lock while running the job. The mutex hand-off gives the needed ordering between the caller's writes, the helper's writes to its half, and the caller's reads afterwards. The destructor sets quit_, notifies and joins, so the Engine cleans up its thread however run() ends. Storing a raw pointer to the job is fine because split2 keeps its lambda on the stack until wait() returns. That avoids std::function and any per-post allocation.

Keeping per-call std::thread but caching the size decision would leave the creation cost in place. A general thread pool is more than two fixed halves need. split2 becomes an Engine member that checks helper_.running() and count >= 2, then posts the lower half and does the upper half itself. Each half is computed the same way as in the serial pass, and the order of the sums does not change. So the split cannot change a result, which matters because users compare runs.

The decision moves to run() and is made once. The run uses two threads when the threads setting is at least 2. It also uses two when the setting is 0, n times m is at least 400000, and hardware_concurrency() reports at least 2. Any other value, such as 1, stays serial. The 400000 threshold is the same as before, but it is now weighed once per run rather than per pass. Both call sites drop their size argument. I should check that the settings struct and whatever fills it actually carry a threads field with these meanings, and that the user-facing default is 0.

Separately, the numerical prerun loop declares its counter inside the for statement, so the number of iterations is lost when it breaks. I'll keep a copy, updated at the top of each iteration, and store it in r_.prerun_iterations next to has_prerun. The result struct and whatever reports it probably need that field added.

Edge cases: a count below 2 goes serial even with the worker running. A failed start() leaves running() false. If the caller's half threw before wait(), the destructor would still join after the worker finishes, though the bodies probably don't throw. Tests should check that outputs are bitwise equal with threads set to 1 and to 2, on data both below and above the size threshold. They should also check that several analyses in a row in one process behave normally, and that the reported prerun iteration count matches the number of prerun passes, including a run that converges on the first iteration.